In PosixMonitorClientHost::Request, the code that reads the monitor's reply duplicates the line-reading loop already used elsewhere in the class. The copies can drift apart in buffering, trimming or timeout handling. Request should read its reply the same way as everything else, with the same deadline and close-on-failure behaviour.

Request currently sends the line and then runs its own loop. It scans m_received for a newline, returns the trimmed text before it, and erases through the newline. Otherwise it recv()s 4096-byte chunks, retries on EINTR, and waits with WaitFor(POLLIN, deadline) on EAGAIN/EWOULDBLOCK. On anything else it closes and returns nullopt. ReadLine(timeoutMs, out) in the same class already returns a LineWait result and probably does this same buffering and trimming. I still need to confirm that ReadLine checks m_received before blocking, so a reply that is already buffered is never lost, and that it trims the same way.

So Request works out the time left with NowMs(), calls ReadLine only when now < deadline, and treats anything other than LineWait::Line as a failure that closes. Checking first avoids unsigned underflow when the deadline has already passed. The catch is that a line already buffered is then dropped once the deadline has passed. Tests should cover a buffered line, a reply split across chunks, a timeout that closes, and a peer hang-up.